The Python binding's result dictionary, the command-line JSON and the WebAssembly module's result each describe the same calculation result, but each builds it by hand. They spell keys differently: the command line says "methane_number" and "status_remarks", while Python says "mn" and "remarks". Any new field has to be added in several places and can drift. I want the Python dictionary to follow one shared description of the result, so that its keys, nesting and nulls match the other outputs exactly. Scripts can then move between the tools without renaming fields.

Today `result_dict` takes a `Composition` and a `Result` and fills a `py::dict` field by field. It copies the composition in through pybind's conversion and adds the accepted, calculated, optimised and status flags. It turns `status_remarks` into a list of strings. It writes the methane numbers, iterations, spread and high-hydrocarbon figures. It uses helpers `group_dict`, `miss_dict`, `inert_dict` and `properties_dict`, plus a `list_of` template that takes the first `group_count` or `target_miss_count` entries. The property block walks `property_columns` and then appends the two volumetric values under names typed out here. Apart from the library's `property_columns` and `status_remarks`, none of this is shared with the command line or the web module, which is why the key names have drifted apart.

The cause is duplication, not a wrong value. Every output format holds its own copy of the field list. The fix I want is a single walk over the result in the library, `tervol::visit_result`, driven from a `ResultSource`. It reports each field to a `ResultVisitor` as a number, integer, boolean, text or null, and it opens and closes nested objects and arrays. The JSON writers become one visitor and the Python binding becomes another. I could keep the hand-built helpers and just rename keys to match, but that only fixes today's drift and leaves the next field to be added three times. The visitor puts the shape in one place.

On the Python side I write a small `DictWriter` that keeps a stack of open containers, each a `py::object` marked as list or dict. The first `begin_object` on an empty stack becomes the root. Later objects and arrays are created and then `put` into whatever is on top, so nesting follows the visit order. Inside a list the key is ignored and the value is appended; inside a dict it is stored under the key. Floats become `py::float_`, integers `py::int_` from a 64-bit value, booleans `py::bool_`, text `py::str`, and null `None`. `take` hands back the root dict. The walk has to start with an object: an array or scalar before any object would have no container on the stack, which is reasonable because a result is always an object.

There are edge cases to think through. Rejected results matter most. The command-line tests expect "mn" and "properties" to be null for a rejected gas, so the Python dict should probably show `None` there too, where before it stored whatever float the result held. Group entries take "mn" and "position_share" as the visitor names them, and "position_share" now appears to be a list. The composition is no longer inserted through pybind's conversion of `Composition`, so its form in the dict depends on how the visitor emits it. I need to check that against existing Python users.

The signature changes from (composition, result) to a single `ResultSource`, so every binding that calls `result_dict` needs updating to build a source. Those callers are probably in the module definition and the many-gas helpers. The `result_columns.hpp`, `status_text.hpp` and `pybind11/stl.h` includes go away here, along with the local helpers. The `stl.h` removal needs a compile check in case something else in this file relied on it. The command-line output, its tests (which now read "composition", "mn", "mn_display", "mn_lambda1", "remarks") and the web reference tool move to the same walk alongside this.

A test should pin down that the Python dict and the command-line JSON for the same gas have identical keys and nesting. It should check that a rejected gas gives `None` for "mn" and "properties". It should also check that group and target-miss lists have the expected lengths, and that float values are the same 32-bit results the library computes.